The two key files, input/defaults.txt and input/MetDefaults.txt, are read by two near-identical loops, and both have the same blind spots. A key line past the first 200 lines is ignored without a word. A key on the last line with no value after it is silently dropped. A file that never ends, such as a pipe of endless blank lines, is not bounded. I want both files read by one reader with the same rules. Keys that are never taken should be reported in a console warning, and an endless file should be refused under the file's own error number.

read_met_defaults currently runs its own loop of up to MAX_KEY_LINES (200) passes. Each pass reads a FixedText<15> word and matches it with match_met_key. It refuses an empty value line and peeks the value line when the key names a file. It refuses a quote left open on that line, reads the value through a switch, and breaks on EndOfInput. It stops with the reader's error on BadItem, keeps the file name as written, and checks the two switches. The reader of defaults.txt repeats the same shape with its own match_key and check_value_line, so every fix has to be made twice.

The faults come from that shape. When the loop reaches 200 passes it simply ends, so a key further down is lost with no message. When the value read hits EndOfInput the loop breaks after key_found is already set, so the key counts as found but its value is never taken, again without a message. Nothing counts blank lines, so a file like a pipe that keeps sending blank lines is never cut off. I want one place to define what a key file is.

I'll write a shared reader, read_key_file, that takes a KeyFile description. The description carries the shown name, the key names, a match function, a read_value, a take callback with the value line as written, a refuse function and a names_file predicate. The reader handles the parts common to both files: the empty-value-line refusal, the open-quote refusal, the 200 key lines looked at, and the bound of KEY_FILE_LINES (10000) on the whole file. It returns a KeyFileEnd holding whether any key line was seen and a warning line for keys that were not taken. Key matching becomes key_by_beginning, which replaces match_met_key outright. In the defaults reader, match_key keeps its OPTFILE exception on top of it.

On the MetDefaults side, read_value becomes a lambda over the five keys. take keeps the file name as written and calls check_switch_value. refuse has to be a plain function pointer, so stop_with_error(13, …) goes into refuse_met_defaults, which check_switch_value also uses. I'll move check_switch_value into the anonymous namespace next to it. I still need to check that nothing outside this file calls it. The "no key line" error keeps using ends_empty, now driven by end.key_line. The empty-value and open-quote messages will be built from shown_name, so their wording is probably close to the old text rather than identical, and that needs checking.

One edge case matters: MetDefaults.txt is read again by every model run of a calibration, so printing the warning each time would flood the console. I'll keep the last warning said in a static and print only when the warning differs from it. A file of 200 keys or fewer that ends normally should behave exactly as before. A key given twice still takes the value of its last line.

The end-to-end test should feed each file as a FIFO of endless blank lines. It should expect exit status 1 and the message "… has more than 10000 lines, more than a key file may hold", written with the name of each file. It should also cover the two warning cases: a key line the reader never reaches, and a key on the last line without its value. In both, the run should still give the results of the file without those keys.